A scripted "answer" command can only press a dialog's button and optionally set its check box to checked or unchecked. Scripts cannot pick an entry in a dialog's list or pop-up, or type into its text field, so dialogs that need those inputs cannot be driven from a script. After the button, the command should also accept "choice N" (counting from 1) and "text" followed by the rest of the line, in that order after the check box state. Any other trailing word should still be rejected, with an error message that lists the new options.

ParseAnswer reads the button word first. "ok" or "yes" maps to control 1, "no" to control 2, and otherwise it takes a number from 1 to 0xFFFF. It then reads one more word, which may be "checked", "unchecked" or nothing, and fails on anything else. The grammar has no place for a choice or a typed string. I will keep the button handling as it is and make the tail a fixed sequence of optional parts. The check box state comes first. If event.check was set, I read the next word; this assumes check starts out negative, which I should confirm in ScriptedEvent. Then comes "choice" with a number, where zero is rejected because choices count from 1. Then comes "text", which takes the trimmed rest of the line. The parse succeeds only if nothing is left over.

The text has to swallow the remainder and not just one word, because dialog input can contain spaces. This forces "text" to come last. I record a separate flag, typesText, so that "text" followed by nothing means "type an empty string", which is different from not touching the field at all. Keeping the order fixed, rather than accepting the parts in any order, keeps the parser simple. The trade-off is that "choice 2 checked" fails.

ScriptedEvent needs choice and typesText fields. The code that answers dialogs probably needs to apply them, and I still need to check that. The error string in ParseArguments should list the new options. Tests should cover each option alone and combined, text that contains spaces, empty text, "choice 0", a missing choice number, wrong order, and stray trailing words.